The reconciliation reports each define their own copies of the Tahoma band fonts (regular, bold, bold-italic, small), and the shared page-band and sign-off helpers build those fonts again. These sets can drift apart. The reports should draw their band fonts from one shared definition, so a font change is made once and applies everywhere.

Today two report source files each declare file-local constants kRegular, kBold, kBoldItalic and kSmall with identical ReportFont::tahoma sizes and styles. The common helpers build their own copies too: addPageBands makes a local tahoma(8.25) and addSignOffs a local tahoma(9.75). So the same four fonts are spelled out in several places. Nothing forces them to stay the same, and editing one report's body font would quietly leave the page bands and sign-offs on the old one.

I'll put the four fonts in the shared header, in a Fonts namespace inside RecReportCommon, as inline const variables. That way every translation unit uses one definition without an extra source file. The header then has to include reportlayout.h so ReportFont is known. The two reports replace their constants with a using-directive for RecReportCommon::Fonts, so the names inside them stay the same. The helpers bind const references to Fonts::kSmall and Fonts::kRegular. The 12-point bold company-name font stays inline because only that spot uses it. A test should check that the rendered fonts are unchanged: Tahoma 9.75 in regular, bold and bold-italic, and Tahoma 8.25 for small.